The certificate card tests (health, consent, euthanasia, sickness) each carry their own copy of the same fixture: registering the launcher, creating the card and assigning the form's global pointer, clearing it on teardown, showing and waiting for activation, and the small helpers for reaching a field, filling fields, reading the focused widget's name and reading the position label. The copies have already begun to drift; one suite lacks show(), another lacks fill(). I want one shared fixture for these cards, so a new certificate suite needs only its own archive path and special helpers.

Today every certificate card suite declares a gtest fixture directly on testing::Test. In SetUp it registers a launcher lambda returning a local QWidget, builds the card in a unique_ptr and stores the raw pointer in the form's global, such as frmCertificato_Sanitario. In TearDown it nulls that global and registers a launcher that returns nullptr. Each suite also holds a ScriptedPlatform, the launcher widget and the card, plus helpers, though not every suite has all of them: e(field) forwarding to card->edit, fill over a map, focused() reading QApplication::focusWidget's objectName, and position() reading lblPosizione. The health fixture leaves showing to its tests. Consent and sickness show inside SetUp. Euthanasia calls its own show().

Apart from when they show and which helpers they carry, the copies are identical except for the card type and the global pointer, and that fits a template on both: the card class and a reference to the form global. So I take a shared CertificateCardFixture<Card, global> from the support headers. It owns sp, launcher and card, and provides SetUp, TearDown, show, e, fill and position. I do not make it a base with virtual hooks, because the only variation is those two compile-time identities, and a template keeps `card` typed as the concrete form so that tests can still reach cmdNuovo, cmdSalva, panInfo and the rest without casts.

Showing is the one difference that matters. The health tests depend on the card being unshown at first. HeaderKeysAreReadAtEveryShowAndWrittenAtEveryClose calls show() itself, and other tests write the settings or archive before the first show. So the shared SetUp must not show. Suites that want the card shown at once override SetUp, call CertificateCardFixture::SetUp(), then call show(). The health fixture drops its SetUp entirely and keeps only archive() and settings(). ASSERT_TRUE inside show() only returns from show, which is how it behaves now, so nothing changes there.

The focused-widget helper moves out of the fixtures. It has nothing to do with cards, so every call to focused() becomes FocusedName(), which probably lives in the CardControls support header the health file already includes and the consent and euthanasia files now include. I'll check that its behaviour matches: it should return an empty string when no widget has focus. Suite-specific helpers stay where they are: fillFindings in sickness, disposal and its own fill() overload in euthanasia, and archive() everywhere. Euthanasia's parameterless fill() hides the base fill(map). That is acceptable since that suite never used the map form, but I should look at whether anything there expects the base overload.

The health file also stops including common/Messages.h. The one place it needed that header was the expectation in CloseWithASettingsFileThatCannotBeWrittenStillReturns, which compared against SettingsWriteFailureMessage(). That now compares against SharedMessage::SettingsWriteFailure from a test-side SharedMessages header. The test then spells out the expected text on its own side and no longer copies it from production, so a changed message makes the test fail. I still need to confirm that the shared constant carries exactly the text the card shows. The sickness file keeps Messages.h, which suggests it still uses production messages elsewhere. I'm not touching that here.

No test changes its expectations apart from the helper rename and the message constant. So the proof is that all four suites build and pass unchanged. The key points are that the health tests still start with a hidden card, and that TearDown still clears each form global, so the next test's card does not see a dangling pointer.